The helpers that create the receipt layout table and the summons detail table each carry their own hard-coded CREATE TABLE column list. These lists can drift from the column definitions the rest of the program now keeps in one place for its tables, so the two temporary tables may no longer match what the database setup and upgrade code expect. Both tables should be created from the shared table definitions, so a column change is made once and applies everywhere.

Today CreateReceiptLayoutTable builds a long literal SQL string for the receipt layout: IDCHIT, IDGOS, IDANUL, SERIA, NR and so on through TIP, with each column's type and width typed in place. CreateSummonsDetailTable does the same for IDSOM through DOCJUS. Both then call db.exec with the path substituted as the quoted table name. Nothing ties these column lists to the table descriptions the shell catalog holds. The init and startup paths now run upgrade sets against that catalog, so a width or column added there would not reach these helpers.

I plan to include shell/catalog.h and have each helper call CreateTable(db, path, CatalogTable(...)). The receipt helper uses the catalog entry named "Chitante.dbf" and the summons helper uses "SomDet.dbf". I could keep the literals and add a check that they match the catalog, but that only detects drift. It does not remove the duplication.

The risk is in the details. The catalog entries need to have exactly these columns in this order, and CreateTable needs to quote and place the path the way the old "\"%1\"" form did. I still need to look at both. If CatalogTable throws on an unknown name, the error surfaces at the point of creation, which is acceptable. A test should create each table in a scratch folder and compare the resulting field names, types and widths against the old lists. It should also cover a path that contains spaces.